When writing a telegram's WAV fails midway, or the run is interrupted or crashes, a file named after the recording stays behind. Its header still says the data is empty, or it holds only part of the audio. Other tools and later steps take it for a real recording. A user who cancels the audio job also cannot stop the WAV stage; they can only stop the encoder afterwards. The WAV should appear under its name only when it is complete. Any failed or cancelled run should leave nothing under that name, and the WAV stage should respect cancellation.

Right now WriteMorseWav creates base path plus ".wav" straight away and writes MakeHeader() first. The size fields start as placeholders and are patched with WriteAt at offsets 4 and 40 only after every sample is out. Any failure in between returns kWriteFailed and leaves the half-written file under the real name. The header comment for kWriteFailed even says "the file is incomplete". A process that dies mid-write is worse: its file's header claims no data. The function also has no way to stop early. WriteTelegramAudio gets a CancelFlag but uses it only for the encoder run.

The fix is to write to a temporary name and rename it onto the WAV name only once the file is whole. I considered deleting the real WAV on failure instead. That does nothing for a crash, and a file under the real name would still be visible in its incomplete state while it is being written. Renaming a finished file is the only approach that keeps the final name clean. I'll make the temporary name hidden and put it in the same folder, so the rename stays on one filesystem: a dot, then the base filename, then ".wav.part". I'll expose it as PartialWavPath so the fuzzer can check the exact paths the seam receives.

To keep the cleanup in one place, I'll move the header, sample loop and size patch into a helper, WriteSamples, that returns a WavStatus and reports the sample count through a reference. The loop already runs inside a WalkCodeText callback that can't break out. So the plain bool becomes a status value that short-circuits once it is no longer kWritten. Cancellation is checked before each sound is emitted and sets kCancelled. One detail in the existing loop is wrong: written grows even when Emit fails. I'll return before adding in that case. After the helper returns, the caller resets the sink so the handle is closed before anything is renamed or removed, which matters on Windows. It renames only on kWritten, and turns a failed rename into kWriteFailed. On any status other than kWritten it removes the partial file. A removal that fails is ignored because nothing more useful can be done. result.samples is set only on success.

Edge cases: if creation fails we still return kCannotCreate with nothing to remove. kBadSpeed and kTooLong still return before any file exists. Cancellation before the first sound still leaves a header-only partial file, but it gets removed. An empty code text still writes a valid header-only WAV and renames it, which is correct.

Elsewhere, the header needs kCancelled, the new trailing `const CancelFlag* cancel = nullptr` parameter, the declaration of PartialWavPath, and updated comments. System must support RenameFile, and every System implementation needs it. WriteTelegramAudio should pass its cancel flag through. Its comment about an encoder never starting on a missing file still holds, since any status other than kWritten returns early. Callers that switch on WavStatus probably need a case for kCancelled; that still needs a look.

The fuzzer's memory System should expect the partial path in CreateFile. It should count the rename as one more failable call after the writes. It should check that removal never comes after a successful rename, and that on any non-kWritten result the partial file was removed and nothing was renamed. On kWritten it should still check the size fields against the length and that the data holds 2 bytes per sample. A unit test should cancel through the flag and expect kCancelled with no file left under either name.